The month-choosing tests build the same window fixture and sample months twice. One test checks that choosing a month reloads it, even when it is already current. A separate test checks that a click or key queued during the load runs only after the command finishes. The second test repeats setup the first already does and reaches the menu action by index instead of through the captions checked above it. I want a single test that covers both behaviours, so the guarantee sits next to the reload it protects and there is less setup to maintain.

ChoosingAMonthReloadsItEvenWhenItIsTheCurrentOne already writes 2026-04 and 2026-05, opens the window and confirms the menu captions are "2026-05" and "2026-04". It triggers the current month and expects one more income row. It then triggers months[1] and checks currentMonth, the refresh button's text and the row count. ChoosingAMonthRunsNothingQueuedBeforeItIsDone repeats all of that setup. It queues a lambda with Qt::QueuedConnection, triggers monthMenu()->actions().at(1), and asserts that the lambda has not run until QCoreApplication::processEvents. Its only new point is the queued-event check, and that fits naturally around the second trigger in the first test.

So I fold it in. Just before months[1]->trigger() I queue the lambda that sets queuedRan. Right after the trigger I assert queuedRan is still false, then process events and assert it is now true. Only after that do I check the month, the refresh caption "2026-04" and incomeItems rows. The timing is what matters: the false check has to come directly after trigger() returns, with nothing in between that could spin the loop. Moving the state assertions after processEvents does no harm, because the load must already be complete once the command returns. I turn the old test's explanatory comment into a short inline comment at the point where the lambda is queued.

The one queued lambda now proves the ordering guarantee for the same month switch whose result the test checks. Reaching the action through months[1] also ties it to the captions asserted earlier, instead of relying on a bare index. Nothing outside this test file should need to change.